The tests that read files from the external test corpus assume it is present. When the corpus directory is missing, they fail or break instead of being skipped. The corpus should be optional, so the suite still runs cleanly on a checkout or build machine that does not have it.

Today, WebFacsimilesDrawOnPages builds the path to hopper.jpg from the compile-time VORNEL_CORPUS_DIR and sets it as the fixture's fetched file. If the corpus was never downloaded, the test still runs, and it fails on a missing image in a way that looks like a real drawing bug. The same pattern appears in the picture, rich-text, import and Guitar Pro tests. So I want one shared helper in the support tree: a function that returns the corpus directory, plus a guard macro that skips the test when that directory is absent.

In this test, I put the guard at the very top, before the Fixture is built, so no setup runs when the corpus is missing. I also replace the macro path with the helper's return value. The helper probably still defaults to the configured corpus location, but that needs a look. The other tests that use corpus files need the same guard. Where a path is computed at namespace scope, as with kCorpus or kPng, the guard has to live inside each test, because that constant is built before any test starts.

A useful check is that with the corpus directory removed, this test is reported as skipped rather than failed. With the corpus present, it should behave exactly as before.